The Skin header says almost nothing about what `load` does. It says 10 if there is no description and otherwise points to Skin.cpp. Callers can't tell what state a skin is left in when the description is missing or a datafile fails. The header should document this, and the config-reading helpers should drop their needless indirection.

Right now the constructor comment covers only null, empty and "default" paths. The `load` comment gives error 10 and defers everything else to the source. So anyone handling a failed load has to read the implementation to learn that a missing description changes nothing, that a real load starts from the built-in look, and that a datafile error stops the load partway. I'll spell out that order in the header: built-in look, bitmap datafile (11, 13), colours, cursor and sample datafiles (12, 13), fonts, widget type sections, element settings. I'll also say the failing error is kept as `error()`, and that constructing with a nonexistent description gives the built-in look with error 10. Before I commit to this wording I should check it once more against the implementation.

In the reader code, `valueText` only wraps `std::string(text)`. `parseDecimal` copies into a string just to call `c_str()`, so it can take the `const char*` directly. The defaults must stay as they are: `readInt` still falls back to 0 when the value doesn't start with a number, and `numberProperty` to its `def`. The `<new>` and `<cstring>` includes that nothing needs go too. Tests should pin the error codes and the unchanged skin on a missing file, plus both of those numeric fallbacks.